The main-window source files are formatted inconsistently. Some one-line function bodies run past a narrower column limit, some lambda arguments share a line, and two statements sit on one line. The code should follow the project's formatting style uniformly, with no change in behaviour, so that diffs and reviews stay clean.

Across the Tfrm_Main source files, short methods such as aExcelbeExecute, aExcelbe2Execute, SaveSettings and statusPanel are written as single-line bodies in braces. Long calls such as the OpenBrowser call in aBongeszoExecute put the first argument and a lambda on one line, and these lines run well beyond what looks like roughly a 100-column limit. Elsewhere, `auto* details = ...; auto* grid = ...;` share one line, and the Qt includes are slightly out of alphabetical order. The cause is probably that the code was written against a wider limit, or was never run through the formatter, and so it drifted.

I will reformat mechanically to the narrower width rather than hand-tune individual lines. That means each function body gets its own braced block, and overlong argument lists, lambdas and initializer lists wrap. Tokens must not change. The ExportDelimited file names and the OpenBrowser callback have to stay identical, so the build and existing tests, not new ones, confirm that nothing changed.